When the library can't open the serial device, the trace message always tells the user to join the dialout group. On systems where the device is owned by some other group, that advice is wrong. And when another program, perhaps a second console, already holds the line, the user only sees a bare status number. Both messages should tell the user how to fix the problem.

Right now lCommInit traces "link open" on success. On kLinkNoPermission it traces a fixed hint about the dialout group. Any other failure only gets the raw status. The serial transport is getting its own in-use status, kLinkInUse. It is returned when open() fails with EBUSY or when a non-blocking flock on the device would block, so this function needs a branch that says plainly that another program, probably another console, has the device. Without that branch, a busy line would fall into the generic "status -6" text.

For the permission case, I'll look up the group that actually owns the device with platform::sFileGroup and name it in the hint. I'm not hard-coding a different group name, because distributions differ on that. If the lookup returns an empty string, the text falls back to "that owns the device". I need to check that file_group.h exists and is part of the build. Tests should pin down the group name, the empty-group fallback, and the in-use text.